When a move sheet edits a learnset entry, any odd value the ROM already stores for that entry is still let through. For example, an entry keeps level 0 while its move changes. An edited entry should be checked in full, and the error should name the first entry at fault, so bad data isn't written back.

The test WhatTheRomStoresStaysAsStoredUnlessChanged has a refused case for Caterpie (9). It writes levels 0, 127 and 101 and expects only "entry 3 has level 101". So out-of-range levels that probably match what the ROM stores pass quietly. As I read it, the exemption for stored values is judged field by field. Entry 1 can change its move from what the ROM holds and still keep level 0, because that level field itself is unchanged. I think the rule should apply to the whole entry. An entry left exactly as stored keeps its odd values. Once any field of it changes, every field is held to the normal bounds of 1 to 100.

I'll rework the refused sheet to pin this down. Entry 1 changes its move to String Shot and keeps level 0, and the expected message becomes "entry 1 has level 0; levels are 1 to 100". Entry 2 stays String Shot at 127, which I expect is still accepted as stored. Entry 3 gets a valid level 5 with a raw move #500. The report should stop at the first bad entry, so it must name entry 1, not a later one. The Eevee evolution case should be unaffected. I still need to check how the validator decides that an entry is unchanged.